Several test files each carry their own copy of the same code that runs a shell command, captures its combined stdout and stderr, and returns the exit code. These copies can drift apart. The tests should all share one helper so that a fix to it reaches every test.

The local `run` in this test opens the command with `popen`, adding " 2>&1". It reads the output in 4096-byte chunks into `c.out`. It then turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, and returns -1 otherwise. The kesdisk test and the floppy support header have near-identical bodies. So did the floppy round-trip test, in its own `sh`. I am moving this logic into a shared `tests/support/shell.h` as `ksxtest::run_shell(cmd, out)`. It returns the exit code and fills the optional output string.

I am keeping `run` and its `Cmd` struct as thin wrappers rather than changing the call sites. The struct's field names fit this file, and the other tests keep their own small wrappers the same way. One thing to check is that `run_shell` still returns -1 when `popen` fails, so `c.rc` behaves as before. It should also still capture stderr. The existing tests already cover this by checking the output text. The `<cstdio>` include can probably stay, since other code in the file may use it.